When a gridding run ends with status 1, its closing line says only whether every grid was made and whether a gridding log failed. A grid that was kept but not blanked beyond the search radius is never named. The closing line should say what the run's grids actually came to, naming the first unblanked grid. Every gridding program should close the same way.

Right now each gridding program keeps its own flags for this. One keeps all_grids_made and log_not_made, and clears all_grids_made for any outcome other than LogNotMade, so a NotBlanked grid counts as not made. Another keeps a single all_made. The wording differs between programs, and a grid kept unblanked is never reported as such. I'll move the policy next to minc_grid_result in a small tally that each program feeds every result to. The order is: any failure that isn't kept, or a failure the gridder didn't report (bad size, colour table), gives " not every grid was made". Otherwise the first NotBlanked grid is named. Otherwise the first failed log is named.

To name the grid, MincGridResult has to carry the grid name as the request gave it. A log can fail beside a NotBlanked outcome, and in that case the unblanked grid wins. An empty default name still produces the line, with nothing after the colon. Tests should cover order, first-named precedence, masks that fail, and add_failure beside a log.